External animators that content starts while its work meter is open currently cost that content nothing, so a level can start as many as it likes. Each one started in that window should count as one unit of the content's animator work. One the meter refuses should never touch its sprite and should go away at the next update pass. This keeps animation work within a content's budget.

Today a CExternalAnimator created with new and left to itself registers with the animation updator and runs every pass. Nothing asks the content's work meter about it. Other spenders, such as new sprite animations and the wait in KillSpriteSlowly, are being made to charge EWork::animator, so external animators need the same rule. The catch is ownership: callers write new CExternalAnimator(...) and forget the pointer. I can't hand back null, and I can't delete the object from inside its own constructor. So a refused animator still has to be listed with the updator. It is born dead: it charges one EWork::animator, remembers the refusal, and on the next Update the updator removes it without calling the wrapped updator. The sprite's alpha stays untouched.

The test runs both outcomes with a fake meter allowing one unit or none. The allowed case matters so the charge isn't mistaken for a refusal. In both cases I check that exactly one animator unit is charged and that GetExternalCount is 1 right after construction, since the animator is listed either way. After Update(500), a 0-to-1 alpha over 1000 ms gives 128 when allowed and stays 255 when refused. The count then drops to 0 only in the refused case. The meter is scoped to construction alone, so the later pass isn't charged again. The self-deleting flag is passed as true, and I still need to check how the updator frees such animators so the dead one isn't freed twice.